When the engine hands a command to the host and a host string cannot be made, the caller gets only "false". It cannot tell whether the host refused the allocation, and with which status, or whether the engine declined to ask at all, for example because the string suite is missing or the text holds a zero byte. The command count has the same gap: a failure becomes "nothing" and the host's status is lost. Callers should be able to see and report the host's actual status.

ExecuteHostCommand currently returns a bare bool. It is false whenever AllocateHostString fails, and AllocateHostString collapses three cases into that one false: no string suite or no AllocateFromUtf8 entry, text containing a '\0', and a non-success status from the host. HostCommandCount does something similar: it wraps GetCommandCount in an optional and drops the error code. To report why something failed, the status has to survive. I'll use the shared HostOutcome struct from HostCall.h, which holds a done flag, an optional refusal code, and an explicit bool conversion. AllocateHostString fills the refusal only when the host itself returned an error. ExecuteHostCommand passes through whatever outcome the allocation produced and returns {true, nullopt} once ExecuteCommand is called. The host never says whether the command ran, so "done" means only that it was handed over. Disposal order stays as it is: the category string is destroyed before the command string. For the count, I return the hostsdk::ErrorCode directly with an out-parameter, because there is no engine-side decline to model there.

GetCommandsCommand needs updating to compare against kSuccess and to use the plain count. Other callers of ExecuteHostCommand probably exist and still need a look; thanks to the explicit bool they still test true and false the same way. Tests should check three cases: a null suite or an embedded zero gives not done with no refusal; a host failure gives not done carrying that exact code; and an empty category leads to ExecuteCommand being called with a null category.